The command-line tool decides in two separate places what is wrong with an opened .jx4 file: once when opening a file to read its index, and again when printing a file's info block. Both places spell out the same rule: a short file counts as a short-file finding, and anything else gets the well-formedness check against its header and size. Keeping two copies of that rule in step is fragile, and the two commands could start reporting different things about the same file. I want the rule to live in one place so both commands always agree.

Right now OpenIndex calls OpenVolume and then branches. For kShort it pushes a single kShortFile finding. For kOk it calls CheckWellFormed with the reader's header and fileSize. For kFailed it leaves the findings empty. PrintInfo takes an already opened reader and repeats the same branching. For kShort it adds kShortFile, and in every other case it runs CheckWellFormed. It also works out the byte count inside the same branch: for a short file it uses QueryPath(path).size, and otherwise it uses reader.fileSize(). The two copies do differ slightly. OpenIndex checks for kOk explicitly, while PrintInfo treats anything that is not kShort as checkable. That is harmless only as long as callers never hand PrintInfo a failed open. I should check its callers to make sure they don't.

I'll add a small helper, FormatFindings(opened, reader). It returns {kShortFile} for kShort and otherwise returns the result of CheckWellFormed. OpenIndex guards against kFailed before calling it, so failed opens still yield no findings and still take the existing failure path. PrintInfo calls the helper directly. Its byte count becomes a single conditional on kShort, which keeps the QueryPath versus fileSize choice exactly as it is today. I keep the short-file decision inside the helper and don't fold it into CheckWellFormed. The short case is known from the opening step, not from the header, and other users of CheckWellFormed probably expect header-only semantics. While I'm here, AddFiles returns a CLI::Option* that no caller seems to use. I'll make it return void, but first I need to confirm nothing relies on the returned option.

Tests should pin down three cases. A short file reports only the short-file finding, both in info output and when its index is opened. A well-formed file reports no findings and sets wellFormed to true. A file that fails to open still reports trouble and produces no findings.